Several unit test files include randomized mutation tests: loops that damage an encoded record, pack, index, tree or config with a seeded generator and check how the decoder reacts. Most stop at a wall-clock deadline of two or three seconds, so how much they cover depends on machine speed. Some also assert minimum counts, such as more than 1000 trials, which a slow or loaded machine can fail to reach. They add seconds to every run and can fail for timing reasons. The regular unit suite should be fast and deterministic, without these time-bounded randomized checks.

In this file, two tests use random mutation. SignedFile.RandomMutationsAreRefused seals a sample snapshot and then, for up to 1500 rounds or two seconds, expects every damaged file to throw SignedFile::Error. SignedFile.RandomPayloadMutationsAreUnreadableOrRecords re-seals mutated head and snapshot JSON payloads for up to 3000 rounds or two seconds. It expects either a successful open or payloadUnreadable, and requires at least one open. The same pattern appears in the RepositoryConfig, TreeObject, PackFile directory, IndexFile and pack-verification tests. All use std::mt19937_64 and test::mutate from format/Mutation.h.

The problem is the deadline. Each run of the loop covers a different number of cases depending on the host. Assertions like EXPECT_GT(opened, 0), EXPECT_GT(refused, 0) and TreeObject's EXPECT_GT(decoded + refused, 1000) hold only if enough iterations fit in the time window. The verifier test has no deadline but runs 3000 rounds against both the streaming verifier and PackReader, and it requires at least five distinct outcome kinds, which is also costly.

I could drop the deadlines and keep fixed small iteration counts. But then the count thresholds become arbitrary tuning, and the suite still pays for thousands of decodes per test. Removing these tests from the unit suite is cleaner. The hand-written cases stay and pin down the error paths deterministically: MissingOrMistypedKeysAreUnreadable, the ErrorDescriptionsNameTheCase tests and VerifierReasonsForHandMadeFiles. With the tests gone, each affected file no longer needs <random> or format/Mutation.h, so I drop those includes. Here that leaves <cmath>, <functional> and <limits>. I need to check whether Mutation.h and its mutate helper have any other users. If not, the helper and its build entry can probably go too. Other files keep <chrono>, and I should check whether they still use it.

No new test is needed. What has to hold is that every touched test file still compiles without the mutation header, and that nothing else still refers to test::mutate. The remaining deterministic tests must keep passing unchanged. The Verifying fixture also loses its local outcome helper, so I should make sure nothing below it in that file used it.